When the user clicks a frame in the frame strip while a text field or the spot list still has the keyboard focus, pressing Ctrl+A goes to that other widget and selects its text. It should instead mark every frame of the current spot, as the strip's own Select All does. Ctrl+A after clicking on the strip is the natural way to mark all frames, so the current behaviour is confusing.

The frames box, TFramesBox, sets up its painting, context-menu policy and font but never takes focus. A mouse click on it therefore leaves the keyboard focus where it was. That may be a line edit elsewhere in the main window, or the spot list. The strip's Ctrl+A (acSelectAllFrames) probably only fires when focus is inside the strip, so the key goes to the focused edit, and that edit selects its own text. The plain fix is to give the frames box Qt::ClickFocus. A click then moves focus into the strip and the strip's shortcut wins. I prefer ClickFocus to StrongFocus so Tab navigation through the window stays as it is. I also do not want to widen the shortcut context to the whole window, because that would steal Ctrl+A from text fields even when the user is working in them. Whether the action's shortcut context already allows a focused child to trigger it still needs a look. I should also check that clicking still selects the remembered frame as before.

A test should rebuild the real situation. It puts a QLineEdit and a strip in one window, gives the edit focus, then clicks cell 1 of pbFrames. It then sends Ctrl+A to the window's handle, not to the strip itself. It checks that all four frames of spot 0 are marked and that the edit has no selected text.